Tests that fork several workstation processes at one moment sometimes hang: a forked workstation's first painting never finishes. The children must paint reliably after the fork so these multi-workstation tests complete instead of stalling at random.

In atOneMoment the parent closes gcnMain and gcnIndicator and then forks one child per workstation over pipes. Qt's painting spreads its work over a thread pool owned by the application, and probably also over the global pool. If an earlier painting in the parent left one of those pool threads alive when fork runs, the child gets a copy of the pool's bookkeeping that counts the thread as present. Only the forking thread exists in the child, though, so the child's first painting hands work to a thread that is not there and waits on it forever.

I add a helper, endPoolThreads, and call it just before the fork loop. It runs waitForDone on QThreadPool::globalInstance() and on every QThreadPool that QCoreApplication::instance() has as a child, found with findChildren. I guard against the application instance being null. I clear the pools instead of changing painting settings or using pthread_atfork, because the pools start new threads on their own when they are needed again. A test should pin down that several workstations forked after the parent has painted all complete their first painting.